Export writing currently reports failure in two unrelated ways. Byte export returns an empty optional, and file writes return false. Either way the reason comes back only as text, and only if the caller passes a string pointer. Callers cannot tell a missing document from an unwritable value or a failed file write without reading the message. Failures should come back as a single value that always carries a kind and a message, consistent with the other exporters.

Today exportBytes returns std::optional<QByteArray> and fills an optional QString* why. writeFileAtomically and writeFile return bool with the same out-parameter. The helpers underneath follow the same pattern: the property list writers, the text exporters, the JSON writer and replaceFile. Each layer passes the pointer down, and replaceFile keeps a local reason string that it copies out at the end. If a caller forgets the pointer, the cause is lost. A string also cannot be branched on. I'm switching the public header to Result<QByteArray> and Result<void>, and each function's comment will name the codes it can produce: NoContent and NotWritable for exportBytes, FileWrite for the file writers.

A simpler option is to keep bool and add an error-code out-parameter. That would still leave two channels that could disagree. Returning the Error directly lets each layer just forward it. replaceFile can return the write callback's Result unchanged after cancelWriting, and writeStream can report UnknownFormat instead of a bare false. Callers of these three functions, such as writeExport and any tests that pass why, need updating. Tests should check that a null root gives NoContent, that an unwritable leaf gives NotWritable, and that a failed write leaves the old file intact.